Today an event's full announced length is allocated as soon as that length is read, before any of its bytes arrive. A file that merely claims a huge SysEx or meta event can therefore force a very large allocation. Memory should track the bytes actually received, and event contents must stay intact.

Right now prepareEvent sizes the event's storage to the full `size` whenever it exceeds `event_.capacity`. The only guard is checkBodyFits, which compares the body against `context_->remaining`. That remaining count is itself only what the chunk header claims, so a large length that fits within a large claimed chunk still allocates everything up front. Charging is also split off into a separate ChargeBody state. I will fold the overrun check and the charge into one beginEvent, which goes straight to Body. It asks reserve for at most a fixed upfront amount, 64 KiB, and a gatherBody step grows the storage as bytes come in.

The alternative the code suggests is a hard cap on event length. I reject it because it would reject real large events. Instead reserve(count, keep) doubles the capacity, caps it at `event_.length`, and copies the `keep` bytes already written. The copy must happen before releaseStorage frees the old buffer. It is skipped when the storage is unchanged, for example when it stays in `inlineBytes`. The storage still never shrinks during a chunk. Tests should check three things. An event whose announced length is far larger than the bytes delivered must not allocate that length. A multi-megabyte event fed in small pieces across several regrowths must come out byte-identical. ChunkOverrun must still be thrown before any storage is prepared.